Several accessibility and layer tests loop over a table of cases inside one test. Each iteration calls SetUp() (and sometimes TearDown()) by hand and uses SCOPED_TRACE to say which case failed. The late-effects test in the simulated-accessibility suite is one of them. When a case fails, the report shows one failing test with a trace line, not a named failing case. You cannot run a single case alone. Resetting the fixture by hand is fragile.

Each case should be its own test with a readable name. The case-naming and printing helpers should live in one shared support place, not be redefined per file.

Today LateEffectsChangeTheTreeInAQueuedBlock builds a local array of Case structs. Each struct holds a name, an element name, an action and a std::function that says whether the tree shows the effect. Some of those closures capture `this` or a local lambda, lastChildOfWindow, to reach pid. The loop calls SetUp() again for each case, but never TearDown(), so it depends on SetUp fully resetting the world. Then it sets up the tab panel, menus and late effects, acts, checks that nothing changed yet and one main block is pending, pumps, and checks that the effect arrived. A failure shows only as a SCOPED_TRACE line inside one test.

I want each case to be a value-parameterised test. gtest then builds a fresh fixture per case, names each instance, and lets one case be filtered or rerun. For that, the case table has to leave the test body and sit at namespace scope. The closures can't capture `this` any more. So the predicate becomes a plain function pointer taking the pid, `bool (*)(int pid)`, and lastChildOfWindow becomes a free function taking pid. Captureless lambdas convert to that pointer, and the table can be a const array that ValuesIn reads. I'll keep std::function out: a plain pointer is enough, and it keeps the struct trivially printable by name.

The test class, LateEffects, derives from SimAccessibility and WithParamInterface<LateEffect>. The body is the old loop body minus SetUp, with c.changed(pid) where the lambda used to be called. It's instantiated under the SimAccessibility prefix so the names stay grouped. Naming needs a generator that reads the `name` field. This file already used sim_tests::NameOfCase from sim/case_names.hpp, and other test directories need the same helper. So I'll point the include at a shared support/case_names.hpp and use test_support::NameOfCase. I'll also include support/sim_world_test.hpp, which the other suites now use as a common base for resetting the world. Whether SimAccessibility itself should derive from it still needs a look.

The per-struct PrintTo overloads for ReadFailure and Write just print the name. A single generic test_support::PrintTo pulled in with a using-declaration should cover them and the new LateEffect. The local overloads go, so the duplicate declarations don't clash. This only works if the shared PrintTo is a template that picks up any struct with a `name` member. I'll check that before relying on it.

Some edge cases. The case names contain spaces, such as "tab selected" and "menu on press". gtest requires parameter names to be alphanumeric or underscore and unique, so the shared NameOfCase has to sanitise them. I need to confirm it does, or the instantiation fails at runtime. Three cases share element "insert" with AXPress, and two others share the menu. That is fine now, since each runs in its own fixture rather than carrying state over from the previous iteration. That is actually stricter than before, because TearDown is no longer skipped.

The other suites, the command and ribbon-tab layers and the engine's Accessibility fixture, get the same conversion alongside this. Their std::function includes disappear and their fixtures move onto the shared base. What the tests must pin down is unchanged: for every late-effect action, the call returns success, exactly one action is recorded with the right name, the tree is untouched and one block is pending until pump, and the effect is visible afterwards. The gain is that each of the seven cases now reports and runs on its own under a readable name.